Each run of pool code is supposed to start from the same state. Today the map `pm` that path bodies read is put back as the same map value before each run, but its contents are not. A body can store into `pm`'s entries through a block that holds it, so the next run reads whatever the previous run left behind. Results then depend on run order instead of on the code being run. Each run should see `pm` with exactly the keys and values it had when the pool was saved, the way the object `po` and block `pb` already do.

Right now `RunStart::save` records `saved-pm: :pm` alongside `po`, `pb` and `fo`. It also records `saved-po-fields` (a deep copy of `values-of po`) and `saved-pb-items` (a deep copy of `pb`). Before a run, the code restores `po` by `set/any po copy/deep saved-po-fields` and `pb` by `change/part ... tail pb`. For the map there is only `pm: :saved-pm`. That rebinds the word to the same map value, but it does nothing to what is inside it. The header comment says as much: it names the object and block as stored into, and the map only as read.

That assumption is wrong. A body can store into `pm` through a block holding `pm`, and another body can then read `m/a` of `pm`. So mutations survive across runs, and runs stop being independent.

I'll handle the map the same way as the other two. At save time I deep copy `body-of pm` into a new `saved-pm-body`, guarded by `either map? :pm [...] [none]` in case `pm` isn't a map then. At the start of each run, after `pm: :saved-pm`, I'll do `if map? :pm [clear pm extend pm copy/deep saved-pm-body]`. Clearing first matters: extending alone would leave keys a run added, and we want exactly the saved key set. I'm keeping the same map identity rather than making a fresh one, for the same reason `po` and `pb` are mutated in place. Blocks and words that reference `pm` must keep seeing the restored contents. A fresh `make map!` would break those references. The deep copy protects nested values like the `[1 2 3]` under `b` from being shared and mutated.

The statement is one long bookkeeping string, so I'll split the `pb` restore onto its own fragment after the map restore. I also need to rewrite the header comment to list the map as stored into. In `form_op_drop`, the reset that nulls a call's copies must also reset `saved-pm-body: none`, so no stale copy leaks between calls.

A test should do two things. First, have one body write into `pm/a` via a block containing `pm` and a later run read it, and assert the read sees the original value 1. Second, a run that adds a new key to `pm` should find that key gone in the next run.